The shared audio output misbehaves in several ways. When one lesson replaces another, the old Media's teardown closes the sink and silences the new lesson. Closing a sink can run the event loop, and a click or key that arrives then can re-enter the output while it is locked. Samples the sink does not accept are offered again with the volume applied a second time. A sink that never starts is still reported as open. Quitting after playback can crash inside the sound library. Playback should survive switching lessons, and quitting should be clean.

Today IAudio is one process-wide QAudioSink with no idea who uses it. open(device, frequency, sampleSize, channels) keeps a running sink of the same rate, sample format and channel count, and otherwise replaces it. close() always tears it down. open, close and write each hold the non-recursive std::mutex for their whole run, and closeLocked() stops and destroys the sink while holding it. write(char *, int) scales the caller's buffer in place before handing it to the device. open() returns true as soon as start() has been called, whether or not the sink actually started.

Each of these causes a bug. When the window swaps Media objects, the new one opens the same format, so the sink is kept. Then the old one closes, and the new lesson loses its sound. Stopping and destroying a QAudioSink can spin a nested event loop. If another open() or close() arrives in that loop while the mutex is held, it re-enters a lock the same thread already owns. Because write scales in place, bytes the device refuses come back already scaled and get scaled again. Finally, the instance is deliberately never destroyed, so its sink is left to the multimedia library's own finaliser. That finaliser can run while the sound server client's thread is still dispatching.

For ownership I will tag the sink with an opaque const void *owner, namely the Media that opened it last. An open of a matching format takes ownership over, and close(owner) does nothing unless that owner holds it. A reference count would get this wrong, because the old Media should simply lose the sink rather than share it. A separate closeAll() ignores the owner, for the destructor and for shutdown. For the exit crash, instance() will register a qAddPostRoutine that calls closeAll(). That runs in the GUI thread while the application object is still alive, and the IAudio object itself stays alive for any audio thread that still holds it.

For re-entrancy, nothing may stop or destroy a sink under the lock. A private takeOutputLocked() moves the sink out and clears device, format_ and owner_, and a static stopAndDestroy() runs after the lock is released. In open() this means a loop: take the old sink out, destroy it unlocked, then look at the state again, because a nested open() may have installed something in between. A fresh sink counts as started only if start() returned a device, error() is NoError and the state is not StoppedState. Otherwise it is destroyed outside the lock and open() returns false, so the caller can try another format. write() will take const char * and scale into a scratch vector guarded by the mutex, so the caller's bytes are never changed. applyVolume becomes a public static that takes the format and the two volumes, so it can be tested without a device.

Every caller of open, close and write has to change. Media passes itself as owner and its buffer as const data. The window has to take its Media out before stopping it, which probably means turning the raw pointer into a unique_ptr and adding a helper to take it. The existing tests need the new signatures.

Tests should pin down several things. A second owner that opens the same format keeps the sink alive when the first owner closes, and it stops once the second owner closes. An unsupported format still leaves the running sink in place. applyVolume scales each channel, a mono stream by the left volume, with 16-bit values truncated toward zero. Quitting after playback should exit cleanly, which is probably best checked in a child process so a crash shows up as an exit status.